The diary window now starts on today's date and saves on close, so tests that open it depend on the real calendar day. They need a fixed "today" (5 September 2011), so that the day-file name and the saved date can be checked exactly on any day they run.

The shared test fixture DiaryFolder already gives each test a fresh working directory and settings file, and it answers message boxes. Now that OnInitDialog builds the day key from the calendar's selection and loads that day's file, the key depends on the system date. A test like the close cases cannot name the expected day file or the "Date=" entry in the ini. I'll have the fixture pin today through a test hook on Clock in SetUp. In TearDown I'll clear it back to nullopt so later tests see the real date. I'll also give the fixture the key as a constant, kTodayKey "110905", plus a Today() helper.

This is better than having each test compute today and format its own key, because that would repeat the DayKey formatting inside the tests. I'll also update the header comment. The tests then assert that m_strDayKey equals kTodayKey at start, that "110905.txt" holds the typed text after every way of closing, and that the ini has "Show=1" and "Date=110905". Clock's hook probably still needs checking, to confirm the calendar really reads it.